The demo site's login pages give a visitor a password form but no hint about what to type, so anyone trying the demo is stuck. Both login pages, the GBK-encoded one and the UTF-8 one under the jianfei path, should show the demo credentials (user demo, password demo) in their own encoding.

The test LoginPagesStandUntilTheRequestCarriesASession requests the login pages without a session and checks a few things. It expects a form, a password input and the word 登录, in GBK for the first page and in UTF-8 for the kJianfei + "1/" page. It also expects box_05 to be missing, which shows the protected content is not reached. Nothing on these pages tells a visitor which credentials work. I want to add one fixed hint line reading 演示站：用户名 demo，密码 demo to the login page markup. It has to go into both page variants, because each serves its own charset. The GBK page needs the text encoded as GBK, and the jianfei page carries it as UTF-8.

For the test, I assert that the exact hint string appears on each page in the right encoding: Gbk(...) for the first and u8"..." for the second. I keep the existing checks in place, including the one that box_05 is absent. That way the hint is proven to show up on the login page and does not unlock content. Where the login page templates live probably needs a look, so both variants get the same wording.